When the layout store loads a file that holds several layouts with the same id, it keeps the last one and writes a cleaned file back on the next save. The original file is overwritten without any copy, so the dropped entries are lost for good and nothing in the log says so. The original should be kept next to the store file under a name that shows it held duplicates, and the move should be logged. A file with no duplicates should not be kept. The existing handling of corrupt files must not change.

Right now `setAside` always renames to "<name>.corrupt-<UTC stamp>", adding "-2", "-3" and so on if that name is taken. Its log lines always say "unusable file", whether the move works ("Moved unusable file … aside to …") or fails. `replace` is built for the corrupt case. It writes the new bytes to a ".saving-<uuid>" file first and then calls `setAside`. If the set-aside fails it removes the fresh file, and if the final rename fails it moves the kept file back. That sequence is exactly what the duplicates case needs too, since a failure should never destroy the only copy of the dropped layouts. The only gap is that the name suffix is fixed to "corrupt" and the wording to "unusable file".

I could copy `replace` into the layout store with its own suffix, but that would duplicate fragile rollback logic. Instead I'll give `setAside`, `replace` and `writeArray` one more parameter: a small `Aside` value that carries a suffix and a description. Its defaults are "corrupt" and "unusable file", so every current caller keeps the same file name and the same log text without any edits. In `setAside` the file name and all three messages get built from those two strings. Inside `replace` the local variable named `aside` now clashes with the new parameter, so I'll rename it `keptAt`. I'll also make the comment about a failed write say "old file", since it no longer has to be unusable. The header docs need the same update: the name pattern becomes "<name>.<suffix>-<UTC time>", and `setAsideOld` now also covers a file that would lose something only it holds.

The layout store then has to pass `setAsideOld` whenever the loaded file had duplicates. It passes a suffix like "duplicates" and a description like "file with several layouts of one id". I still need to look at how it tracks that state. It should probably clear the flag once the cleaned file has been written, so that later saves do not keep setting the file aside again.

The test should save over a file that has duplicates and check several things. Exactly one "layouts.json.duplicates-*" file should exist, and it should hold the original bytes. The log should contain "[LayoutStore] Moved file with several layouts of one id <path> aside to <kept path>". A second save should leave that count at one, and no corrupt-named file should ever appear. The test helper that finds kept files needs a suffix parameter, defaulting to "corrupt".